The measurement panel is one large form that holds every control and handler. Acquisition, basic settings, markers, limits and recording are all tangled together, which makes them hard to test on their own. The panel should be split into self-contained groups. The test fixture also needs to reach each group's controls and actions directly, without going through one flat control list.

Today the test fixture builds a FrmMain, calls FormLoad and FormActivate, and exposes one flat `ui()` accessor that returns the panel's PanelControls. Tests call cmdStart_Click, Timer1 and CenterFreqEntered straight on the panel. With the panel split into acquisition, basic, marker, limit and record groups, that flat struct no longer fits. So I'm replacing `ui()` with per-group helpers: `acq()` and `basic()` return the groups, and `acqUi()`, `basicUi()` and `markerUi()` return their control structs. I'm also pulling in the new group headers and the instrument DLL header. I'm not keeping a compatibility shim on FrmMain because it would leave the monolith's surface in place.

One subtlety is in Load. Assigning a new unique_ptr builds the new FrmMain before the old one is destroyed, so two panels would hold the shared display at the same time. Resetting first lets the old panel release the display before the new one claims it. Every test that used `panel->` or `ui()` has to move to the matching group accessor. The tests should confirm that behaviour is unchanged: start/stop captions, the timer interval (now AcquisitionGroup::kTickMs), the live trace, and the command sequences.